The hotkey-editing dialog class THKMForm currently lives under the shell namespace (orva3::shell::forms) rather than in orva3::forms. It should sit in orva3::forms, where code that uses the dialog class expects to find it. The EditHotkey entry point should stay in orva3::shell.

Today the `forms` block opens inside an enclosing `orva3::shell` block, so THKMForm and its members (constructor, OkClick) end up as orva3::shell::forms::THKMForm. Inside that scope the constructor can call hotkeyCommandNames without qualification, because the helper is in the enclosing shell namespace. EditHotkey follows the closing of `forms` and so stays in shell. My fix is to close `orva3::shell` after hotkeyCommandNames, open `orva3::forms` for the dialog, then reopen `orva3::shell` for EditHotkey and whatever follows it.

Once the dialog is no longer nested in shell, the unqualified call breaks. I qualify it as `shell::hotkeyCommandNames`, which resolves through the enclosing `orva3`. HotkeyTable is used unqualified in the THKMForm signature, so I still need to check where it is declared and whether it resolves from orva3::forms. The header declaring THKMForm probably needs the same namespace move so the declaration and the definitions agree. EditHotkey also refers to THKMForm, so it probably needs a `forms::` qualification. A build is the main check. A small test can construct the dialog and confirm that ComboBox1 holds the command names for the given drives.